Reverse engineering into a schema window that stands at a zoom other than 100 % gives a different schema from the same runs at 100 %. The new entities, relations and relation labels are laid out and anchored differently, and so the saved file differs. Runs at any zoom, in or out, should make, lay out and anchor new elements exactly as runs at 100 % do. That includes a new relation between an entity made before the zoom and a new one. Saved, the files should be identical apart from the view origin and timestamps.

Today ReverseEngineer creates each new entity and relation with CreateEntity and CreateRelation at the window's current Zoom(). AddRelationLabel does the same for labels. PlaceNewEntities then lays the new entities out in the zoomed coordinate space. Relations are anchored at half the boxes' Width and Height, which at a zoom are scaled and rounded values. So the geometry that ends up in the schema depends on the zoom. The paste path already solves this: it makes elements at 100 % inside a full-zoom scope, where SchemaZoom answers 1000, and then lets the zoom place them.

I'll follow that model and not try to convert the coordinates back by hand. I'll move the creation loop into a MakeReversed method and run it inside FDesignZoom->AtFull. While it runs, a flag is set and a scope guard clears it, so SchemaZoom reports 100 %. CreateEntity, CreateRelation and the label creation then use SchemaZoom(). Layout calls TLayoutManager().PlaceNew directly with the desktop size in pixels, so PlaceNewEntities goes away. The scroll position is reset to the desktop's corner afterwards, so the view is the same at every zoom. SetModified moves to after the scope.

The test builds a reference by running "v1" then "v2" at 100 % and saving. Then, for zooms 125, 250, 500, 2000 and 4000, it makes a fresh window, runs "v1", zooms, and runs "v1" and "v2" again, so a new relation links an old entity to a new one. It checks that the zoom has stuck and that the save matches the reference, with ViewOrigin and the Created/Updated times taken out first.